Everything lives under a single toolpath directory: chain building and profile handling, offsetting, hatching, groups, and the real toolpath code. That makes dependencies hard to see and the folder hard to navigate. The code should be split into focused areas, with every consumer's includes still resolving and the build and tests passing.

This command file pulls ChainBuilder, ChainDissolve, ChainFile, OffsetChain, Profile, ProfileFiles and ProfileReverse from toolpath/. Those headers are moving. The chain and profile ones go to chains/, and offsetting goes to its own offset/ directory, because OffsetChain and OffsetProfile are a separate concern from plain chain handling. Groups goes to groups/ and HatchEngine goes to hatch/. BackplotImport, BurnToolpath, ToolSettings and the toolpath header stay in toolpath/.

Here I only need to rewrite the include paths. The chains/ entries go ahead of core/ to keep alphabetical order, and offset/OffsetChain.h goes after interaction/. I am not changing any logic or namespaces; everything stays in nvx. The same path rewrite is needed in every consumer: fuzzers, CLI, benches, tests, and the launcher programs. The build scripts probably also need the new directories listed, and that still needs a look. No new behaviour needs a test. A clean build plus the existing command and fixture tests passing shows that no stale toolpath/ include is left for a moved header.